On Wayland, clicking the title bar's maximize button on one of our message boxes ends the program. Maximize should simply do nothing there, as it already does on X and for our other fixed-size windows, so the app does not crash.

This class derives from QMessageBox and today only overrides keyPressEvent. Our fixWindowSize helper handles Wayland by fixing only the minimum size and refusing maximize. But QMessageBox fixes its own size whenever it is shown or laid out. That overrides the helper, so the box again has a fixed size when the compositor asks it to grow for maximize, which breaks the protocol and ends the program. Calling the helper once at construction is not enough. I will override event() and call fixWindowSize after QMessageBox has handled Show and LayoutRequest, so our handling wins each time. I will also swallow LayoutRequest while the box is maximized, because the refusal puts it back at once and a layout in that moment would fix the size again. Off Wayland the override passes every event straight to QMessageBox.

Because the helper now runs repeatedly, it has to be idempotent. It should reset the maximum size to QWIDGETSIZE_MAX, since Qt's fixing sets it. It should also install the MaximizeRefusal filter only once, found by an object name. A test on Wayland should check three things. After showing the box and after forcing a layout, its maximum size is QWIDGETSIZE_MAX and its minimum size equals its size. Repeated calls leave exactly one refusal child. On X the box is still fixed at its size.